Deleting a class list can silently throw away another user's work. When two copies of the program use the same school file, the other copy may set a mark, add or drop a student row, rename the list or change its dates after this copy has shown it. Pressing "delete list" then removes all of that unseen. A list should only be deleted as the user actually saw it. If it changed elsewhere in the meantime, nothing should be deleted, the user should get the usual "changed by another user" message, and the list should stay current as the other copy left it.

Today `acDelListeExecute` takes the current list's `Kennung`, closes `ADOquListen` and `ADOListentext`, and calls `DeleteListe(int)`. That function deletes every `Listen` row and then the `Listentext` row for the `Kennung` inside one transaction, with no check of any kind. Any exception becomes a generic "Fehler beim Löschen der Liste." So the user's confirmation covers whatever is in the file at that moment, not what was on screen.

My fix is to capture what the user saw before closing the datasets: the header fields and, for each shown student row keyed by `l.LID`, its `SID`, `FlagA` and `FlagB`. `DeleteListe` then takes that snapshot. Inside the write transaction it re-reads the header and the rows, compares them, and throws `ERowChanged` before any delete if anything differs. The transaction holds the file from the comparison to the deletes, so nobody can slip in between.

There is no version column to compare, so I compare field images (`TRowImage`), as the row edits presumably already do. I leave out the header's `Flag`. It carries the current column, which each copy writes whenever its user picks a column. Comparing it would block deletions for a harmless choice made elsewhere, so only `KGID`, `JID`, `Datum`, `Anmerkung` and `Listinfo2` take part. The rows are read joined to `Schueler`. Rows of students who are no longer stored are shown nowhere, so they go unasked. A row count mismatch catches rows added or removed elsewhere. A missing `LID` or a differing row image catches changed marks.

Some edge cases matter. A remark still being typed should not count as a difference, nor be posted first, so I call `ADOListentext.Cancel()` before taking the snapshot. The typed remark simply goes with the list. What this copy itself posted (its own marks, its chosen date) is already in the datasets, so it matches. The caller has to tell `ERowChanged` apart from other errors and show `ERowChanged::Text()`. After a refusal, the reopening code should land on the same list, which now shows the other copy's state. The header declaration needs the new struct and `<map>`.

The tests should drive this through the real button with a second connection acting as the other copy. For each kind of outside change (a mark set, a student row deleted, a row inserted for SID 4, a rename, a changed `Listinfo2`), deleting after confirming must show the changed message. The header and the stored row count must survive, the list must stay current, and the list names must reflect it. A second test pins down the opposite case. This copy sets a column, picks a date and marks a student. The other copy changes only this list's current column and marks a different list. The deletion must then go through completely, and the other list's marks must stay untouched.